Opening a folder in the file manager and opening an address with the desktop's default application each pass launch() the same lambda that calls launch_uri on the app. That copy is set to grow with each new way of opening an address. The aim is one shared place for starting an app on a single address, with the same results and error messages as today.

Today show_folder and open_with_desktop each look up their app and give their own "There is no …" message when none is found. Each then calls launch() with an identical lambda that captures the uri by reference and calls a->launch_uri(uri, context). The generic launch() takes any Start callable, and start_text_editor probably uses it with a different start. So I keep launch() generic and add a small helper in the anonymous namespace, launch_on(app, uri), that wraps the lambda. I do not fold the uri case into launch() itself. Capturing uri by reference is still fine, because launch() calls the start before launch_on returns, while the caller's string is still alive.

Behaviour does not change. The no-app checks and their messages stay in each caller, and both callers now return launch_on(app, uri). I put the helper after launch() so the name is declared before use, and it stays in the file's internal namespace. A test can check that each function still returns false with its exact message when no app is found, and that a found app is started on the given uri.